The main window's and sheet windows' hover help, widget building and help texts are scattered across hand-written build and hover functions in each window and in the help-menu module. The windows should get their widgets and hover behaviour from shared design data, so every window builds and hovers the same way.

Right now this header declares fillSettingsHelpTexts, which puts the hover texts of the print layout options, the sound button and two estimator cells into Help_Texts. It also declares mainHoverHelp with its Hover enum and HoverHelp struct, which map a control name and index to Show, Hide or Keep. The main window has the same kind of spread: its own build functions, its hover for estimator cells, and fillMainHelpTexts. SheetWindow does the same, and the estimator module has fillEstimatorHelpTexts. Each window hard-codes which control shows which text.

I am moving the windows onto a WindowBuilder driven by main_window_design and sheet_design. The hover texts and actions then probably live in that design data. So mainHoverHelp, the Hover types and fillSettingsHelpTexts go from this header, and QStringView is no longer needed. The hoverHelp test goes as well. Some cases must still be checked against the design data: Command49 shows its text, Option4 index 2 shows the right-layout text, Text102 index 8 shows the port-speed text, Text101 index 0 keeps the line, and Text103 index 8 hides it.